The typing tutor and the help viewer speak only Spanish. Their menus, prompts, status panes, dialogs and even the `--help` text ignore the user's language. The interface, including the command-line help printed before any window opens, should follow the user's language wherever a translation exists. This makes the programs usable by non-Spanish speakers.

Today main installs only Qt's own Spanish catalogue through InstallQtSpanish. Our strings are converted straight from CP1252 with FromCp1252, so nothing we show can be translated. PrintHelp does the same with kCommandLineHelp. I want a shared step that installs the interface language, covering both Qt's catalogue and our own, and calls it right after the application name is set. I'll make the same call in the help viewer. Call sites that show user-facing text switch to Tr through tutor/texts.h, for example the status panes, the document host, the report dialog and the action prompts. The old hard-coded "Guardar como" becomes a proper text constant.

The awkward case is help. It runs when early.help is set, or in PrintHelp before the QApplication exists, and possibly with no display at all. So installed translators cannot be relied on there. For those paths I'll use a separate early lookup that reads the catalogue for a given context ("ZAVType" or "ZAVTHelp") without the application. A test should pin down that the help text comes out translated without a display, and that it falls back to the source text when no catalogue exists.